Several run files each carry their own private copies of the same small helpers. These are a callback invoker and the slot/record accessors, plus a loop that clears placement records. The copies already drift: one checks the failure flags in the other order, and one clears the spare ninth record as well. The combined run file should stop keeping its own copies and use the shared versions. Behaviour must stay as it is, including clearing the spare record.

In this file the anonymous namespace defines its own Call template, and Slot and Record index g_NozzleSlots and g_NozzleWork by k−1. It also has HoldsRow and a Failed that tests visionFailed before vacuumFailedRow. CombinedRun::ClearRecords loops k from 1 to 9 and resets jobRow, vacuumFailedRow and visionFailed, leaving row alone. The dispense, placement and eight-head runs have near-identical copies. Each file clears records in a slightly different way, some up to 8 and some also resetting row. Sharing these through the run steps header ends the duplication. I pass a count and a flag for whether row is reset instead of keeping separate loops. Here that means nine records without touching row. I add a comment so nobody "fixes" the 9 to 8, because the spare slot has to be cleared too.

The shared helpers must keep the same semantics. Failed is a plain OR, so the order of the two checks doesn't matter. Slot and Record must keep the k−1 indexing. Any other use of Call, Slot, Record, HoldsRow or Failed in this file should now resolve to the shared ones without ambiguity, and I need to check that no local name still clashes. A test should run ClearRecords and check that records 1 through 9 all have jobRow and vacuumFailedRow at −1 and visionFailed at 0, with row unchanged. The same test should check that a record past the given count is not touched, and that the eight-record reset with the row flag also sets row to −1.